The test for opening the save chooser with a plain file as its start point installs a fake list of volumes. It never checks that the fake list goes away afterwards. If the override outlived its scope, every later dialog in the test run would show only "System" and "Stick" instead of the machine's real volumes. Other tests would then fail for reasons unrelated to them. I want this test to confirm that, once the override ends, a freshly loaded chooser lists the same volumes the machine actually reports.

At the moment the test builds a `frmMEDrvDirFil100::ScopedVolumeSource` that returns two volumes, "/" and the stick directory under `root_`. It runs `Choose(kSave, ...)`, and inside the callback it checks the drive list, the directory list and the Home key jump to "/", then types the file name and clicks the button. The scoped source lives until the end of the test function. That means nothing checks what happens when it is destroyed, and the test could not check it in its current layout. Restoring the default volume source is exactly the behaviour other tests depend on.

I am moving the override and the `Choose` call into an inner block, with `result` declared outside so it survives. After the block closes and HOME is restored, I construct a new `frmMEDrvDirFil100`, call `Form_Load()`, and compare the size of `lstDrive`'s `Volumes()` with `ui::MountedVolumes().size()`. I compare sizes instead of contents because the real mount list depends on the machine. Size is a fair check because the fake list has exactly two entries. The check only proves anything if the machine's volume count differs from two, so on a host with exactly two mounts it would pass even with a leak. That is probably acceptable, but it is worth a comment or a content comparison later. Comparing against `ui::MountedVolumes()` also assumes that this is what the dialog uses by default; I still need to confirm that.

Placing `Form_Load` on a stack-allocated form assumes the form can load without being shown, and that `Child` works on the form itself. The final `EXPECT_EQ` on `result` stays as it is, so the original save-path check is kept.